Preferences currently takes a bare std::mutex as the job lock and wires a fresh server session by hand after creating it. The websocket session and the main controller now share a dedicated job-lock type. Preferences should accept that same lock, and a session it creates on Save should come from the factory with the lock and notification centre already attached. This keeps job serialisation consistent across every place that opens a session.

Today DVCPreferencesController::setLock stores a std::mutex pointer. When saveCredentials finds no websocket, it calls context_.makeSession() with no arguments and then calls setJobLock and setNotificationCenter on the result itself. The session's internals are moving from std::mutex to JobLock, which probably owns the polling interval the websocket now reads as JobLock::pollInterval. So the mutex-typed lock_ here no longer matches what the session expects, and the three-step setup copies wiring that the controller's own createWebsocket now does in one call with the lock and centre.

I'll change setLock and lock_ to JobLock, and call makeSession(lock_, notificationCenter_) so the factory attaches both. A null lock_ now goes through as a null pointer, where the old code skipped setJobLock when setLock was never called. Whether the factory skips a null lock, as the old if (lock_) guard did, still needs checking in whatever supplies makeSession. The header's makeSession signature and includes change along with this. A test should build a controller with a fake makeSession and check that Save passes the lock and centre it was given, including the null-lock case.